When a unit comes back to the controller through a rescan (an import), it only loses the members whose drives have since gone into another unit. A member that is already null in its carried configuration, or one whose drive the controller does not find at all, is not counted as lost. So the unit can report OK when it should run DEGRADED, or DEGRADED when it is missing too many members to run. An imported unit should arrive short of every member it is missing, and its status and subunit states should follow from that.

Today scanPorts walks the ports of the incoming unit. It nulls each member whose drive now belongs to another unit, and for each such index it calls loseMember, which only runs loseIndex on that one index. Members that are null on arrival never reach loseIndex, and neither do members on ports with no drive. Those losses are never applied to the unit's layout or subunit states. In this file, loseMemberOnPort and loseMembersNotFound already do the general job through loseTaken and takeMembers, with a predicate over member ports.

Rather than keep a per-index path beside them, I will give takeMembers a `missing` flag. With the flag set, it also reports members that are null already as taken, without changing them. The two existing callers pass false, so they behave as before. A new entry point, loseMissingMembers, passes true with a notFound predicate built from a DriveFound callback. In scanPorts the callback counts a port as found if it is the importing port, or if it has a drive that driveFound accepts and no unit of its own. That covers all three cases through one path. loseMember then has no caller, so it goes away along with its declaration. scanPorts needs its member ports before the members are nulled, so forgetCarried still reaches every carrying drive.

The test should import units of both families in several cases: all drives present (OK), one null member, one absent drive (both DEGRADED), and a raid5 that is short a null and an absent member (INOPERABLE). The carriesExportedUnit change, which also looks at foreign units, probably needs its callers checked.